On bit buttons (TsBitBtn), the caption's last letter is sometimes clipped, because the text engine's glyphs can extend a pixel or two past the measured caption width. Captions should always draw in full without shifting from their current position, and the focus dots should keep hugging the caption as they do now.

Today PaintCaption takes CaptionRect, nudges it by one pixel down and right when the state is bsPressed, and hands that exact rectangle to WriteControlText. The rectangle comes from the measured text width, but glyphs from the process text engine can overhang that measurement at either end. Whatever spills past the right edge gets clipped, so the final character loses its tail. I widen only the rectangle passed to WriteControlText, by 2 pixels on the left and 2 on the right, keeping the top and bottom. Widening one side only would move a centered caption. Widening both equally gives the overhang room while the alignment math in AlignmentFlags still places the text where it was.

I leave r itself untouched so the focus-dot rectangle, which is built from r plus focusMargin_, doesn't grow. The pressed offset is applied before the widening, so both states keep their one-pixel shift. A test should render a caption whose last glyph overhangs and check that no pixels are cut off. It should also check that centered text lands at the same position as before and that the focus dots stay where they were.